The test sources no longer build. RecordingDevice.h now sits under a Recording subfolder, and DirectX math names such as XMVECTOR are no longer visible without qualification. The gpu, mesh and math tests need to compile cleanly against the reorganised headers so the suite can run again.

This mesh test still includes RecordingDevice.h from the flat Platform/Gpu path, but the header now lives under Platform/Gpu/Recording, so the include breaks. The same move reaches the other RecordingDevice users, and similar per-backend subfolders appear for OpenGL, OpenAL and Bullet. The test also uses DirectX math types unqualified, and they apparently no longer arrive in the global namespace through an included header. I add a file-level using-directive for DirectX after the includes. That is lighter than qualifying every XM call, and it matches the other translation units that need the same fix.

While I am in the file, I rename the parameter of the test-name lambda in INSTANTIATE_TEST_SUITE_P from info to caseInfo. With the DirectX namespace pulled in, the name probably shadows or collides with something, which is likely why the rename is needed. The generated test names do not change. The real check is that the test compiles and the BadSubset cases keep the same names.